The test harness that builds a machine screen brings the screen up by calling viewDidLoad directly, so no SceneDelegate is attached the way it is in the app. Tests then cannot exercise the scene's lifecycle paths, such as terminate handling. The screen should come up through the scene, as it does in the app.

Today the MachineScreen fixture creates the EmulatorScreen, wires in the clock, main queue and optional assets, then calls viewDidLoad and viewDidAppear itself. In the app a SceneDelegate holds the bridge port and the screen, and it now routes termination through the screen: applicationShouldTerminate defers to quitAfterWrites, and applicationWillTerminate writes back media, runs the resign and background steps, then closes the recording. With no scene, tests cannot reach any of that. They only reach whatever the screen does alone.

So the fixture keeps a std::optional<SceneDelegate>, emplaces it with the port, and calls willConnect on the scene with the screen and empty options in place of viewDidLoad. I am assuming willConnect brings the view up itself, and that still needs checking. viewDidAppear stays as an explicit call. The optional is declared after port and screen, so members are destroyed in reverse order and the scene goes first while what it references is still alive. Tests should then pin down the terminate order.